The gathering engine keeps its per-run state in process-wide globals: the cancel flag, the log buffer, the label shown in the copy progress caption, the name table and the picture of destination folders. That makes it hard to reason about a run, or to build and test an engine on its own, because every operation reads and writes shared state behind the caller's back. The four operations also return a "result text" that only repeats the log lines and that no caller uses. The engine should get its run's state from whoever creates it, write its log lines there, and stop returning the unused text. The log and caption should read as they do today.

Today gatherFile checks `CancelFlag == 1` to decide whether to carry on, sets `CancelFlag = 1` after telling the user a copy failed, and appends to `LogBuffer` by hand, putting `kCrLf` before each line. The move and copy paths set the global `ProgressLabel` to the file's name before each copy, and `CopyProgress` reads it back to build the caption. Alongside all of this the function builds a `result` string of CR LF plus whatever it wrote, and returns it through `FileMove2` and `FileCopy2`. The header itself says no caller needs that text. `CandidateWalk` reaches the global `RunPicture`, and the folder side resets the global `NameTable`.

The root problem is that a run has no owner. I'll collect this state in a run object, and `Engine` will hold a reference to it as `run_`, taken in its constructor. Checks become `run_.stopped()`, setting the flag becomes `run_.stop()`, and log writes become `run_.addLine(...)`. `NameTable` and `RunPicture` move onto the same object. `CandidateWalk` also takes the run, so it can read the picture and the stop state from there. I could keep the globals and only wrap them in accessors, but then the engine would still depend on hidden state and could not be created on its own. Passing the run in makes that dependency visible. The private `Mode` enum becomes `GatherMode`, declared outside `Engine`, probably so the run and the naming code can use it too.

I'm dropping the returned strings entirely rather than keeping them in sync: `gatherFile`, `gatherFolder` and the four public entry points all become `void`. The `writeLine` lambda gets simpler as a result. It shows the stamped line or the plain line in the pane, as it does now, and sends the stamped line to the log. In the folder code, `writeFolderLine` and `removeIfEmptied` lose their return values, and the `result`/`gathered` bookkeeping there goes too.

For the progress label, I'll have `CopyProgress` take the file name as an argument. The copy lambda already has `fileName` in scope, so the two places that assigned `ProgressLabel` before calling `copyStep` become unnecessary, and the caption can no longer show a label left over from an earlier file.

One edge case needs care. When a copy fails after the user has already stopped the run, the stop has ended the log's current line, and the failing path has to land on that same line, followed by the run's closing words. So that branch must use `run_.continueLine(shown)`. Using `addLine` there would start a fresh line. When the run is not stopped, the behaviour is the reverse: show the message, stop the run, then add the path as a new line. `addLine` must therefore put the line separator in front of each line, the way the old code put `kCrLf` first, so the log reads exactly as before. The EEXIST case still reports `NameTaken` only while the run is not stopped. `copyFile` still receives `&CancelFlag` for cancelling in the middle of a copy. I need to check where that flag now lives and that it agrees with `run_.stopped()`.

Other places have to change with this: the `Engine` constructor and every call site that builds an engine, the header comment, the removal of the `shared/state.h` includes, and naming.cpp losing its global `RunPicture`. Tests should cover the following. A successful copy and a successful move each log one stamped line. A same-folder file logs its line and changes nothing. A copy failure shows the message, stops the run and logs the path on a new line. A failure after a stop appends the path to the current line. The progress caption shows the name of the file being copied.